If a bind request is still in flight when Disconnect starts, the server's answer to it arrives while the link is already unbinding. Today the core treats that late answer as a normal bind result. A success moves the link back to Bound and announces it. A failure closes the link as "bind refused". Either way it breaks the Binding → Unbinding → Closed sequence that callers rely on. A late bind answer should leave the link unbinding so the unbind handshake can finish. Separately, an answered submit should reach the client as part of the answering PDU rather than as a detached extra event.

In HandlePdu, when bind_resp is set the outcome depends only on status. Zero sets report to BindOk and bound to true, and the bind-refused check closes the link with "bind refused" whenever bind_answer holds without bound. Neither path looks at link.state. After Disconnect the link has moved from Binding to Unbinding, so a bind response still arriving can drag it back to Bound or close it under the wrong reason. I will make bind handling apply only while link.state is Binding. In any other state the response falls through as an answer with no effect, because the session is ending anyway. The refusal check needs the same guard. Otherwise an answer I choose to ignore would still close the link as refused, and a failed bind answered during unbinding must not skip the unbind handshake.

The test I want connects, lets the transmitter's bind go out, calls Disconnect, and then feeds a BIND_TRANSMITTER_RESP with status 0. The link must still be Unbinding, no "Tcx Bound" may appear, and a following UNBIND_RESP must leave the core no longer awaiting unbind. The fuzz harness currently compares each announced state with the link's state at that moment. It should instead check that each announcement follows legally from the last one announced. Going from Unbinding to Bound would then fail that check, and announcing the same state twice in a row would too.

Now the submits. Settle currently pushes a separate Submit action after the Pdu action that carries the response, so one answered submit turns into two actions. The client performs them one at a time, and a handler running in between can act on the session before the submit result is reported. Instead of pushing, I will pass Settle the index of the answering Pdu action. Settle then marks that action with a settles flag and the outcome. The sequence number and status are already set on the Pdu action. The parameter defaults to -1, so timeouts, link loss and other callers keep pushing a standalone Submit action. The Query branch returns before this point and does not change. HandlePdu takes the index as actions_.size() - 1 right after its Push. That is safe because the folding branch indexes actions_ without pushing again, so nothing reallocates in the meantime.

On the client side, the body of the Submit case moves into a FireSubmit helper. PerformPdu calls it when settles is set, after the data handler has run and before OnMessage and OnReceipt. The core test's drain loop has to record a "submit N outcome" line from such Pdu actions, so existing expectations about submit results still hold. Drain itself switches from a weak_ptr liveness check to a per-drain frame that the destructor can mark. That probably needs checking against nested drains.

FlushWrites walks both links on every call even when nothing was written. I will add a session-level write_due_ that Write sets. FlushWrites returns early when it is clear and resets it otherwise. The per-link write_due flags still decide which link actually flushes, so this only skips empty passes.

Last, the constructor's initializer list can sit on one line. That is purely cosmetic.